The viewer's socket can only open its first connection. It resolves just one IPv4 address and tries nothing else if that fails. Some servers answer the handshake only on a fresh TCP connection. The viewer needs to reopen to the same host and port, and to try every address the name resolves to within the one connect timeout.

Today Connect creates an AF_INET socket up front and stores it as Descriptor. It sets TCP_NODELAY and no-linger, then resolves the host with LookUpIPv4 into a single sockaddr_in. After that it runs one non-blocking connect, polled in slices so that an owner close or ConnectTimeout ends it. This gives one address family and one attempt, and no way to reconnect short of a fresh Connect call by the caller. I'm splitting that work apart. Connect and a new public Reconnect both check Closing and then call ConnectToHost, which works from LastHost and LastPort. ConnectToHost uses LookUpAddresses from NameLookup.h to get a list of addresses. For each one it calls ConnectTo with a deadline that gives that address an even share of the time left. Only a descriptor that actually connects is handed to InstallDescriptor.

The socket is no longer created before the lookup, so a failed attempt must not leak its fd. A small RAII holder in the implementation takes care of closing it. Closing is still checked after install, so a close that lands during the attempt stays quiet. Reconnect replaces the current descriptor, so InstallDescriptor probably has to close the old one first; I still need to check how it deals with Open and the stream. Tests should cover a first address that is unreachable with a later one connecting within the timeout, a Reconnect after the owner has closed (it must throw quietly), and a Reconnect that keeps the same host and port.